When a program started through CliProcess ends, there is no way to learn how much memory it used at its peak. We want the peak resident memory, in KiB, available after the process finishes, so tests and tooling can watch memory use and catch regressions.

CliProcess reaps its child in two places. Running() polls with waitpid and WNOHANG, and Wait() blocks in waitpid. Each then decodes the status into status_, using kSignalExitBase for signal deaths. waitpid returns no resource usage, and once the child is reaped its usage can no longer be read for that pid. So the measurement has to be taken at the moment of reaping. I will switch both call sites to wait4 with a zeroed rusage and store ru_maxrss in a new peakRssKib_ member. The header exposes it as PeakRssKib(). On Linux ru_maxrss is in KiB, which matches the name.

In Running(), I read the usage only when wait4 actually returns pid_. A zero or error return leaves the field untouched. In Wait(), the blocking call's return value still goes unchecked, as before. If wait4 fails, the zero-initialised rusage gives a peak of 0 rather than garbage. Status_ is set once either call site has reaped, and neither reaps again once it is set, so reaping happens at most once and the value is never overwritten. Before the process ends, the getter returns 0.

A test should run a child that allocates and touches a known amount of memory. After Wait(), it should check that PeakRssKib() is at least roughly that size. It should also check that the value is set when the end is detected through Running() instead of Wait().